When a level is exited, the game's score script (GameMgr.GetLevelScore) runs during the report. If that script enters or exits a level itself, the open-level stack ends up wrong: the wrong level gets closed, or the one being left stays open. An exit should always close exactly the level it reports, whatever the score script does, so that later reports carry the correct level context.

Right now ReportExitLevel probably asks the score script for the score and only then pops the top of the open-level stack, on the assumption that the stack is unchanged. A script that calls TesselEnterLevel pushes a new level in the meantime. The pop then removes that new level ("cellar") and leaves "room" open. A script that calls TesselExitLevel pops "room" itself, so the later pop removes "hall" too. The fix is to note which stack entry the exit belongs to, by position or identity, before the script runs. After the callback, that entry is removed wherever it now sits. Anything the script pushed above it stays open, and if the script already removed it, nothing more is removed. I need to check whether the exit report itself should use the data captured earlier, so that a nested change doesn't alter the reported level number.

Tests should cover both cases. First, the script enters cellar 9 while room is being left. Two levels must stay open, and a later good-action report must show level 0009 with count 1. Second, the script exits room, the level being reported, on its own. Only hall may remain, so the count is 1. ResetLevelReports and GetOpenLevelCount must exist as test helpers.